Splitting an event into divisions currently asks its "OK to split … into N divisions?" question and shows its refusal messages itself, through the program-wide message channel. That ties the splitting logic to whatever message sink is installed. It also forces the command line to set up a message object that auto-answers Yes just to run a split. The split should instead decide and report: whoever calls it supplies the answer to the question and gets back the reason for any refusal to show as it sees fit. The behaviour users see, and its texts, must stay the same.

Today `SplitEvent(meet, eventName, divisions)` handles everything itself. It returns false after `Messages().Inform` when no event is selected. `SplitAllowed` informs and returns false when there are fewer than 2 divisions, more than `MaxDivisions`, or a division name that already exists as an event. Finally it returns whatever `Messages().Ask` answers to the "OK to split" question. The tests here call `SplitEvent` directly and read the outcome from `ScriptedMessages`. That probably works because the fixture installs it as the global messages, so the test depends on that global too. The command line builds a `CliMessages` on the error stream set to answer Yes, for the same reason.

The split can't simply hand the question back to the caller. The question comes after the refusal checks and before the crews are shared out. If the caller asked first, it would have to repeat those checks or ask about splits that then get refused. So I keep the question inside and take it as a `Confirm` callable that receives the question text. Refusals become data instead: a `std::string& error` out-parameter, with the bool result kept. That matches the way the new meet-file functions report failures, a bool or pointer plus an error string. `SplitAllowed` becomes a function that returns the refusal reason, empty when the split is allowed, and the confirm call sits after it.

The outcomes have to stay distinguishable. A refusal returns false with a non-empty error. A No answer returns false with an empty error. A Yes goes ahead. The error is cleared at entry so a reused string can't leak an old reason. A missing or empty event name still gives "You must select an event to split", and the other refusal texts stay word for word. Because a refusal returns before the callback runs, a refused split never asks the question. The duplicate-name test depends on that when it expects `asked` to stay empty.

In this test file I don't want every case to repeat the plumbing. I'll add a fixture helper, `Divide`, that does what the window does: it passes a lambda forwarding to `messages.Ask`, and if the returned error is non-empty it hands it to `messages.Inform`. All the existing expectations on `messages.asked` and `messages.informed` then carry over unchanged. That includes the ordered list of refusal texts in `RefusalsChangeNothing` and the single question asked for the "Junior", 3 case answered No. Keeping them identical is the check that the refactor preserved behaviour.

The includes also move to the `engine/` layout. `misccode.h` is gone. `ReadInt` now probably comes from `engine/model/text.h`, and the fixture probably needs `engine/model/random.h` for the draw's randomness. That is worth confirming when building. Outside this file, `RunSplit` on the command line passes a lambda that always answers true and writes the error to `io.err` itself, which replaces `CliMessages`. The desktop caller will need the same treatment, and it still needs a look.

The tests should pin down the following. A Yes answer splits "Junior" into "Junior (A)" and "Junior (B)" in the event's place, shares its crews, and asks exactly "OK to split  Junior  into 2 divisions?". Each refusal, including a division count read from "two", 1, 27, an empty name, an unknown event and an existing "Junior (B)", returns false with its exact text, does not ask, and changes nothing. A No answer returns false without informing. The 26-division case still reaches "Novice (Z)".